Several sources, this per-device CSV row writer among them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them and makes unrelated edits noisy. They should match the formatter's output so format checks stay clean and later diffs stay focused.

In `row`, the loop that appends the nine `LinkCounts` fields (`exchanges` through `wrongLength`) breaks its braced list after `c.shortReplies`. With the wider line the formatter now allows, it packs the list up to `c.wrongAddress` and continues at the same alignment. The other touched sources probably need similar rewrapping, such as the chained `.arg` calls in `RealTimeView::showLineHealth` and the long `find_if` in the tests. The rewrap is cosmetic: the order of the counts, and so the CSV column order, must stay exactly as it is. I'll accept the formatter's layout rather than hand-tune a nicer break, because a hand-tuned break would just be undone on the next format run.

Nothing behavioural changes here, so no new assertion is needed for this file. I'll confirm that the existing tests still pass and that the formatter reports no further changes after a rerun.